When a drive stops answering, such as a network mount whose server is gone or a disc drive that hangs, the main window freezes. Opening the drive list waits on every volume before the list appears. Choosing a drive waits for as long as that drive takes to reply, and so does the search for another drive to fall back to. The window should stay responsive. The drive list should open at once and show each drive's label once the drive answers. A chosen drive that stays silent too long should get the usual "not ready" notice instead of hanging the program.

Today `RefreshDrives` fills `drvMain` straight from `drives_`, and each drive already carries the label the drive services gave when listing. `drvMain_Change` calls `driveServices_.CheckFolder` on the window's thread. If the drive is missing or unavailable it shows the not-ready notice. Then it walks `drives_`, calling `CheckFolder` on each other drive until one opens. Every one of these calls can block on a drive that does not answer, and each block freezes the whole window. The listing has the same problem: it goes through the mounted volumes, and asking each one for its name waits on any volume that hangs. I am changing the listing to read only the mount table and leave the label empty. That takes the waiting out of the list but means the window has to fetch labels itself.

So the window gets a helper object that puts questions to the drive services away from the window's thread. It is created in the constructor and parented to the window. Labels are asked for without waiting, and each answer arrives as a signal. Folders are asked for with a bound of one second, `kDriveAnswerBound`. The window wraps the folder question in `OpenableFolder`. It returns nothing when there is no drive or the drive did not answer in time, and otherwise the folder the drive opens or its failure. I considered giving every `CheckFolder` call its own timeout inside the drive services. I prefer one place in the window that owns the waiting, so the drive services stay a plain synchronous interface that fakes can script.

In `drvMain_Change`, having no answer falls into the same branch the unavailable failure used to take, so a silent drive gets the not-ready notice and the fallback. A real failure of another kind is still reported through `ReportError`. The answer may name a different folder from the one asked for, for instance the nearest one still there above a folder that has vanished. So what opens is written back into `driveFolders_` to become the drive's current folder. The fallback loop skips the chosen drive and accepts only drives that both answer in time and open. That still lets each silent drive cost up to the bound, but it no longer costs forever.

For labels, `RefreshDrives` lists each drive straight away with the label it last answered with, kept in a new `driveLabels_` hash, and then asks afresh. `ShowLabel` stores the answer, or forgets it when the drive says it is not mounted. It then updates the matching entry in `drives_` and the combo box item text. An answer can arrive after the list has been rebuilt or after the drive has left it, so it looks the item up with `findData` and touches it only if it is still there.

Other things need to change alongside. The header needs the new slot, the helper pointer and the label cache. The drive services need a label question separate from `CheckFolder`, with both sharing one mounted test. The fake drives in the tests need ways to answer late, never answer, or fail, because the tests now go through setters instead of poking sets directly.

The tests should pin down these cases. A drive that answers late is listed by its name alone until its label arrives. A drive that never answers still lets the list open, and choosing it gives the not-ready notice instead of a hang. A drive whose driver stopped leaves nothing behind and the window falls back. The existing unavailable, other-failure and fallback-at-start cases must still behave as before.